Numeric texts longer than a fixed limit are rejected today. A field holding a long but valid number, such as one with many digits or leading zeros, fails isNumeric() and makes toDouble() raise a type mismatch, even though it follows the documented grammar. Such texts should be read like any other number. Also, isNumeric() claims to accept exactly the texts that toDouble() accepts, but it returns true for a value too large for a double (for example "1e999"), and toDouble() then raises an overflow. The two should agree, so a caller can check first and convert without surprises.

Right now canonicalize() writes into a fixed NumberBuffer of kMaxNumberChars (128) characters. After trimming blanks it returns 0 when the remaining text is longer than the buffer. Both isNumeric() and toDouble() take that 0 as "not a number", so a long valid text is reported as a type mismatch. The comment above the constant says as much: such texts are refused. I want to keep the allocation-free path for normal short numbers. So I'll change canonicalize() to write through a plain char pointer with a documented precondition that the output has room for text.size() characters. A small helper, parseRegional(), will use the stack buffer when the text fits and a std::string sized to the text otherwise. The output can never be longer than the trimmed input: a '+' is dropped and the separator becomes a single '.'. So text.size() is a safe bound.

Even with the length check, canonicalize() had no guard for empty or all-blank input, though it reads text[i] right after trimming; it needs its own. An explicit i == n check returns 0 there, so "" and "   " stay non-numeric.

The helper also does the parse, which lets isNumeric() see the overflow flag from parseCanonical(). isNumeric() then returns false when the value does not fit a double. That makes the header's promise ("exactly the texts that toDouble() accepts") true, and I'll update the header wording to say the value must fit. toDouble() keeps its behaviour: a grammar failure throws a type mismatch and overflow throws an overflow. Tests should cover texts of 128 and 129 characters and a several-hundred-digit number with surrounding blanks, each equal to its short form. They should also check that empty and blank text are rejected, and that "1e999" fails isNumeric() while toDouble() raises an overflow, not a type mismatch.